Every test fixture has to reset the core's shared state piece by piece: protocol, link, settings, macro document. Each one picks a different subset in a different order, and some skip one entirely. Tests should get a single, complete way to start the core over, so no state leaks between tests.

The settings profile test calls three resets in SetUp: ResetProtocol, ResetCommLink and ResetSettings. TearDown calls only two of them, and ResetProtocol is not among them. The round-trip test then calls ResetSettings by itself before reopening the saved file. Other fixtures each reset their own subset, some ResetMacroDoc and some not. So whether protocol state survives a test depends on which fixture ran. I want one entry point, ResetCore, declared in core/app/CoreWiring.h, that resets every core singleton together. Fixtures call it and no longer have to pick. ProfileStore also moves from core/app to core/base, so the include paths change here too.

In this file, SetUp and TearDown each call ResetCore. SetUp still sets the transport afterwards. TearDown still clears the profile file afterwards. The round-trip test calls ResetCore where it used to call ResetSettings. That test still has to show the reopened settings matching the saved names, now on top of a full reset rather than a settings-only one.